The annual import file tests check each file name and each regional amount format inside a single loop, so a test run reports only two tests. When one case breaks, the failure shows up under the whole loop with a trace line, and that one case can be neither listed, filtered nor rerun by itself. The name cases are traced only by their long expected path. Each case should become its own named test, with a short readable label, and the expected names and amounts should stay exactly as they are. This matches how the other table-driven tests are being reworked.

Today the file has two plain tests. NamesByYearAndCollectorVersion walks an array of local Case structs (kind, year, folder, expected) and calls AnnualImportFile::name with AnnualImportFile::infix(year, "213") and the collector "1234567". It uses SCOPED_TRACE with the expected path to tell one case from another. AmountsWithTheRegionalSeparators does the same for AnnualImportFile::amount over values and locales, and its cases already carry a name used in the trace. Both work, but gtest sees each as one test.

A loop with SCOPED_TRACE does keep running after a failing EXPECT_EQ, so no case is hidden. The trouble is reporting and selection. The result lists one failure for the whole table, --gtest_filter cannot pick a single case, and for the name table the only label is a Windows path full of backslashes. I want each row to be a separate test with a stable, human name.

I am moving both tables to value-parameterized suites, AnnualImportFileNameTest and AnnualImportFileAmountTest. Each has a TEST_P that reads GetParam() and makes the same single assertion as before, and an INSTANTIATE_TEST_SUITE_P with ValuesIn over the cases and the shared NameOfCase() generator from support/CaseName.h. The report-output and bimonthly test files are being changed the same way, so all of them share one naming rule. I could keep the loops and only add names, but that does not give per-case test IDs. Typed tests or separate TEST macros per row would repeat the call seven or more times. The name rows need a new name field, so I am labelling them "revenue 2015", "expense 2014", "sub-function 2009", "folder without its final separator" and so on. The comment about the folder without its separator stays next to its row.

I build the cases in functions, nameCases() and amountCases(), that return vectors rather than file-level arrays. That keeps the shared locals, the pasta folder string and the Brazilian QLocale, defined once, as they are now. The case structs move out of the test bodies to namespace scope inside the existing anonymous namespace. Another test file also defines a struct called AmountCase, so I want to check that it sits in an anonymous namespace too, or that the two never meet in one binary. Otherwise the identical name with different members would be a clash.

Names need care. The labels contain spaces and a hyphen, and gtest only accepts letters, digits and underscores in parameter names. NameOfCase therefore probably turns each name into a valid one, and I should check what it does with "sub-function". Names must also stay unique within a suite. The two sub-function rows (2013 and 2009) and the two 2019 revenue rows (normal folder and folder without separator) are told apart only by their labels, so I am keeping those labels distinct. The instantiation prefix is empty, so the test IDs come from the suite name, the test name and the case label.

Behaviour must not move. Every expected path and amount string stays byte for byte the same, including the 2009 and 2013 sub-function rows that share one expected name, and the folder row whose name runs straight on from "C:\\SIOPS". After the change I will confirm that the test list shows one entry per row under readable names, and that a single row can be run alone by filter.